Shadow silhouettes are drawn with every face of every object, so each shadow pass fills both the sunward and the far side of trees, orbs and the vehicle, even though the silhouette is one flat black. For shapes that fully enclose a volume, the faces turned away from the sun add nothing, because the sunward faces already cover them. The renderer should be able to skip those faces, but only where doing so cannot leave gaps. That needs a reliable way to tell whether a loaded model actually closes around its volume.

Right now the shadow pass calls drawSilhouette (or draw, when silhouette lists are off) for every object with face culling off. Culling the far faces is only correct when the mesh is closed and consistently wound. If it is open, or one face is flipped, culling punches holes in the shadow. So the OBJ model needs a test of closedness. I'll define it by directed edges: every edge between two positions must be crossed as many times one way as the other. Then a line through the surface enters as often as it leaves. Counting one way against the other is better than demanding exactly one opposite twin per edge. It still accepts several closed shapes in one file, and a degenerate triangle such as "f 1 1 2" cancels itself out.

The edge cases matter. Vertices repeated at texture seams must join by position, not by index, or every seamed model would fail. A file without faces is not closed. A NaN position has to make the whole answer false, because NaN compares unequal and would break the joining by position.

Beyond the model, the Object cache entry has to carry the flag so that every instance of a model name shares it. The builtin sphere is closed by construction. The silhouette loop then toggles GL_CULL_FACE only when an object's culling need differs from the current state, and disables it again at the end. The test should pin down these cases: a closed tetrahedron, the same shape with one face missing, one face turned the wrong way, seams with a second shape and a collapsed triangle, no faces, and NaN.